When an INSERT ... SELECT names a set of columns but the SELECT returns a different number of columns, the error that comes back is SQLite's own message about an internal table, "table li_insert_source has ...". A caller who wrote T-SQL has never heard of li_insert_source, and the text matches nothing SQL Server would say. This mismatch should give the familiar SQL Server message instead: "Column name or number of supplied values does not match table definition." That way existing error handling and users' own understanding carry over.

The `explain` function already turns engine messages into SQL Server wording, but only for our named CHECK constraints. It looks for "CHECK constraint failed: li_", splits out the kind, column and argument, and returns the truncation or arithmetic-overflow text. Any other message passes through unchanged. INSERT ... SELECT now reads through li_insert_source, which is built in written_values. When the SELECT's column count differs from the insert list, SQLite fails with a message that begins "table li_insert_source has " and continues with counts. That message leaks straight through `explain`.

The fix is one more check at the top of `explain`. I test `msg.rfind("table li_insert_source has ", 0) == 0`, which is a starts-with test, and return SQL Server's fixed sentence. I anchor it to the start of the message instead of searching anywhere in it, so a message that merely quotes that text is left alone. I also don't parse the counts. SQL Server's message carries no numbers, and tying the match to SQLite's exact wording after "has" would be fragile. I'll keep a comment that points to written_values.cpp so the coupling is visible. If that table is ever renamed, this prefix has to change with it. The CHECK-constraint handling stays exactly as it is, and I'm also rewrapping a few one-line function bodies to fit the formatting used elsewhere.

The tests need to cover both directions of the mismatch, a SELECT with too many columns and one with too few. Each should come back with the SQL Server sentence word for word, through whatever path reports the error. It's probably worth checking that `sql_state_for` still gives a sensible state for this rc, though I haven't confirmed that. A control test should show that a matching INSERT ... SELECT still succeeds and that CHECK violations still produce the truncation and overflow texts.